When the doctor cannot load the library, its report always ends with the same advice to specify a library, even when the user already passed one with --library. That advice misleads people. The follow-up hint should fit where the library path actually came from, in every report language.

Today kvhost::DoctorOptions::library is a bare path string, so by the time the doctor writes the "library" line it only knows which file it tried. It cannot tell a path the user typed with --library from one it picked itself. That is probably why the failure line always continues with the same hint, which in the Russian report starts "Укажите". I want the option to carry its origin next to the path, so I am turning it into a small struct with a path field and an origin field, not adding a separate loose flag to DoctorOptions. Every caller that assigns the option then sets the path field instead. The DoctorEvents test, which sets options.library to KV_LIBRARY_FILE, needs the same update.

The loader test for the report's language passes --library explicitly. For that case the hint after the reason should no longer start with "Укажите", so I am loosening the check to end at ". " after the translated reason. It should still confirm that no English system text leaks into the line. Other call sites that build DoctorOptions still need a look. A test should also pin down that the hint differs between an explicit path and one the doctor chose itself.